A listener flow's read completion currently hands back two separate optional lists, one of datagrams and one of endpoints, which are supposed to be parallel. Each caller has to check both for presence and trust that their sizes match. The handler can also receive states that make no sense, such as datagrams without endpoints, and the lifecycle tests carry rows just for those states. The read result should be one optional value that pairs each datagram with its sender, plus an optional error, so that callers and tests only deal with the outcomes that can actually happen.

At the moment `ListenerFlow::readDatagramsWithCompletionHandler` calls its completion with three arguments: an optional vector of `dns::Datagram`, an optional vector of `platform::Endpoint`, and an optional `FlowError`. Inside, `Receiver::Batch` mirrors that with two optionals and an error. `receive()` builds both vectors side by side and moves them out together, and `refusePending` and the posted refusal in `readDatagramsWithCompletionHandler` pass `nullopt` for both lists. In practice the two lists are either both present or both absent. The type still allows one without the other, so every consumer checks both, and the tests assert both and also check that the sizes agree.

The fix is to make the pairing structural. I'll have a `platform::DatagramBatch` that holds `datagrams` and `endpoints` together, and change the completion to take an optional batch and an optional error. Merging the two optionals removes the mixed states. It doesn't enforce equal lengths, which is why I'm keeping the size assertion in the adoption test.

I'm not making it a vector of (datagram, endpoint) pairs. `writeDatagrams` already takes parallel lists, and `receive()` fills two reserved vectors, so a struct of two vectors keeps the receive path nearly unchanged. `receive()` can declare a `DatagramBatch` and bind references to its members, leaving the fill loop as it is.

Other code has to follow. `Receiver::Batch` shrinks to the optional batch and the error, and `complete` forwards those two. The benchmark's `serve` helper bails out on `error || !batch` and indexes into `batch->datagrams` and `batch->endpoints`. In that same file, the relay path gets reworked around the new forwardQuery signature. The UDP flow lifecycle table drops its endpoint column, and the rows for "no datagram list" and "no endpoint list" collapse into a single "no batch, no error" row. Anything else that consumes read completions, such as the UDP flow handling code, probably needs the same update and is worth a search.

In this test file, `ReadResult` becomes an optional batch plus an error. `readOnce` builds it from the two-argument callback, and on timeout it still returns a `timed_out` error with no batch. The lambdas that ignored arguments go from three `auto` parameters to two. The burst test's handler asserts that the batch is present, then takes pointers to its two vectors so the loop body stays the same. It still records the largest batch size and checks it against `kMaxBatch`, and it still answers each query from inside the completion.

For edge cases: cancellation and refusal must still deliver no batch with the error set. An empty `DatagramBatch` is a distinct, valid outcome, and the lifecycle table keeps "empty batch: read again" for it, so absent and empty must not be conflated. A batch that arrives together with an error still closes the flow with that error. The tests should pin down that an adopted socket delivers datagrams with matching endpoint counts across reads, that a released listener drops its pending read without calling the handler, and that burst batches stay within `kMaxBatch` while replies reach each sender.